When an import runs on the main window's table (importing an older version or importing a file), the table's current filter may hide records from the import. Imports should see every record. After a file import, the window should show the table from its first record.

Today `CommandScope::before()` sets a filter expression for only two cases. `TableFilter::NotDeleted` sets "!ISDEL", and `ConditionsOnly` sets the filter conditions. For `Keep`, it leaves whatever the main window set, and `importOlderVersion()` takes that default, so the import runs under the user's filter. I'll add a `None` value to `TableFilter`, with its own branch in `before()` that clears the expression by setting an empty `QString`. I could instead reuse `ConditionsOnly` with empty conditions, but that would couple the intent to whatever `filterConditions` returns. Afterwards `reapplyFilter` restores the user's view.

File import needs the same steps. It also needs to land on the first record, so `importFile()` builds on `importOlderVersion()` and sets `firstRecord`. The import already holds the main window's table exclusively, so no other program can get in between a close and a reopen. The import windows still need a look to make sure they use this scope. A test should check three things: an import under an active filter sees every record, the filter comes back afterwards, and the window ends on record one.